When I sync a list to a player, the dialog remembers the destination and the conversion picked for it, but nothing else about the device. The other options have to be set again every time. That includes name handling, covers, play order and so on. A new list going to a player I already use gets none of that player's settings either. I want each device to keep the settings it was last synced with and bring them back when it is the destination again. A per-destination conversion choice should still win over the device's formats. This matters most for car stereos and simple players that need particular options every time.

At the moment LoadSyncChoice scans the remembered entries for the list's own path. If it finds one, it takes that entry's destination and volume plus the conversion choice saved for that destination, and returns at once. If not, it falls back to the first remembered entry but keeps only the destination and volume. It also loads the conversion choice there without checking whether one exists. Nothing ties the rest of the options to the device. SaveSyncChoice only stores the conversion choice and the remembered list entry.

I want one path instead of two early exits. I will pick the list's own entry with std::find_if, fall back to the first entry, and fill the destination from whichever is chosen. Then, with the destination known either way, I look up a stored profile keyed by Platform::DeviceKey of that destination. If there is one, I apply it to the options and record its key in choice.strProfile. I also let Convert::SettingsForPlayableFormats derive conversion settings from the profile's formats. After that, the destination's own conversion choice overrides this, but only when HasConvertChoice says one was saved. Otherwise a missing choice would wipe out what the profile set. The empty-destination guard covers the case of no remembered entries at all. HasConvertChoice probably needs adding or exposing alongside LoadConvertChoice, and that needs a look.

On save, I compute the device key and build the profile from the current options over a base. The base is the named preset the user picked if strProfile matches one, else the device's previously stored profile, else an empty profile. That way fields the options don't carry, such as the preset's formats, survive. DeviceProfiles has to provide the load, save, find-preset, apply and conversion helpers. The dialog needs a profile box and the new option controls, and the CLI gains a --profile option and friends.

A test should save a sync choice for a card destination with the car preset applied. It should then open the dialog for another list and confirm the device's stored settings come back under "Own settings". Choosing a preset should change the options accordingly, and a device synced to before should restore its own settings when selected.